Some stations send song titles in a legacy encoding, Windows-1251 or KOI8-U, and the guessed decoding turns them into unreadable letters. Users need a way to set, for each favourite, how that station writes its titles. The choice should be remembered and should survive export and import of the favourites playlist.

Today a Favourite holds a name, url, logo, userAgent, referrer and stationId, and each is kept in the M3U playlist. There is nothing per station to say how its titles are encoded, so the player can only guess. I'm adding a titleEncoding string to Favourite. Because it is a string, the defaulted operator== covers it with no extra work. It takes one of "utf-8", "windows-1251" or "koi8-u", and empty means the encoding is guessed. It is stored as a title-encoding attribute, in the same way stationId is kept as radio-browser-uuid. I'm keeping a plain lowercase name rather than an enum in the model, because the playlist is text and names that are not known must quietly come back as empty.

Favourites needs a setTitleEncoding(row, encoding) beside rename. It ignores a row that is out of range, filters the name the same way add and import do, and saves. The favourites page gets a combo box that calls it and emits a signal, so the stream that is playing switches at once. A test should pin down that the attribute round-trips through playlist(), that an unknown or mixed-case name is normalised, and that an out-of-range row changes nothing.